When a window opens a settings file that it cannot read whole, it always says the file "is damaged or is not a Vellumet settings file", even when the file was never opened at all, for example a folder or a named pipe. PDF export does something similar: it guesses "perhaps it is already open in another program?" for every open failure, and gives no reason when a write fails. Users are misled about what went wrong. The message should call a file damaged only when it was actually read. Otherwise it should state the real reason. Opening a named pipe that nothing writes to must not freeze the program.

Today `App::OpenDocument` handles every file that exists but was not read whole in one way. It sets `thisFile` to null, so that saving asks for a file, and shows a single fixed message about a damaged or foreign file. That protection is correct and stays. The wording is wrong for cases where the file never opened. A folder named doc.setf gets called damaged, which tells the user nothing useful. The PDF side has the same habit. `MyPDFGenerator::CloseFile` blames another program for every failed create, and it reports a failed `Close` with a bare "Unable to write the file".

The cause is that the item's error is thrown away. I want the folder item to keep the code of its last failed operation and a single function that turns it into a short clause, `rb::FileErrorReason`. That clause gives ": it is a folder", ": it is not a regular file", ": permission was denied", ": the file or its folder does not exist", or ": the file would be too large". `OpenDocument` then branches on `LastErrorCode()`. A nonzero code gives "Unable to open the file X" plus the reason. Zero means the bytes were read and just did not parse, and that case keeps the damaged text. Both branches end with the same clause saying saving will ask for a file so that X is not written over, built once to keep them in step. I prefer this to inferring the reason in each caller with `is_directory` and similar checks. Those checks would repeat across callers and could not see what the open call actually hit.

The named pipe is the tricky edge. Opening a FIFO for reading with no writer blocks. The fix has to refuse anything that is not a regular file before it tries to read, and report "not a regular file" rather than hang. In the test I'll wrap the `OpenDocument` call in a `HangGuard` from child-process.h. Probably that turns a block into a test failure instead of a stuck run, so a regression shows up as a failure. An empty file, by contrast, opens fine and reads zero bytes. It counts as damaged, as do the foreign PDF bytes and the truncated settings file. A missing file still produces no message and stays the window's file to create.

In the window test table I'll replace the `keepsFile` bool with a `message` prefix, where an empty string means the file is kept and no dialog appears. The test derives `keepsFile` from that and checks the dialog text starts with the expected prefix through `rfind(c.message, 0)`. The three damaged cases share one constant. The folder case and a new FIFO case, made with `mkfifo`, expect the "Unable to open" wording. The rest of the loop is unchanged. It still checks `thisFile`, and that closing a dirty window asks for a file and leaves the original untouched.

Other tests move with this change. The PDF "cannot be created" expectations change to the missing-folder reason, as does the unwritable-sheet window test. The failed-write test expects "the file would be too large". It no longer ignores SIGXFSZ itself, because the framework's start-up should do that. I'll add tests for a write-protected PDF and a write-protected settings file, both expecting "permission was denied" and the old bytes kept. The settings test restores the file's mode afterwards so later cases are not affected. The failed-save case for a folder target becomes ": it is a folder."

What the tests must pin down is that "damaged" appears only after a real read. They must also show that each open failure names its cause, that no non-regular file can block the open, and that in every failure case the original file survives unwritten.